The annotated page writer reads and updates the previous page name through the shared run state, so that state is doing double duty as scratch storage. The previous-page link should be owned by whoever drives annotation across groups and handed to the writer, so the run state carries only run-wide settings.

Today AnnotatedPageWriter uses run_.before_page in three places. write_top and write_bottom pass it to write_navigation_links, and look_up passes it to navigation_.look_up, which appears to fill it in as pages change. That value has to survive from one group to the next, since annotate_group makes a new writer for each group. I want the state passed explicitly instead: a std::string& that the writer keeps as a member, supplied by annotate_group, which gets it from the caller's loop over groups. A local that the writer builds fresh would reset the link at each group boundary, so it needs to be a reference owned by the caller and declared before the loop. The header also moves to the core/ and platform/ include paths.

Every caller of annotate_group must now own that string. The benchmark pass declares one outside the group loop. The main run sequence probably needs the same treatment and still needs a look. Once no reader is left, RunState::before_page can probably be dropped. A test should annotate at least two groups and check that the first page of group two links back to the last page of group one. It should also check that the very first page starts with an empty before link.